Database aliases used by the engine connection are meant to resolve the way Advantage does: through the ads.ini file found via the adsini_path environment variable, reading only its [Databases] section. Today nothing exercises, and probably nothing provides, that real file-backed lookup, so alias resolution can silently pick up an entry from the wrong section. We need the default lookup to read the right file and section and to report an alias as absent when it has no entry.

The test file already covers the engine connection, for example the missing-table case that leaves the table inactive while the connection is still connected, but nothing touches the default alias lookup that reads ads.ini. My plan is a DefaultAliasLookup in db/alias_lookup.h whose ReadAliasEntry takes an alias name and returns an optional string. It finds ads.ini in the folder named by adsini_path, takes the value from the [Databases] section only, and returns nullopt when the alias is not present. An injectable lookup interface is probably the right split, so connection tests can use a fake while this single test checks the real file path. The actual lookup source, and any call sites that should use it, still need a look.

The test writes a real ads.ini to a temp folder and sets adsini_path, with a per-platform helper because Windows has _putenv_s and not setenv. The file's details are deliberate. It uses CRLF line endings, so the parser must strip the trailing carriage returns. An [Other] section holds the same key "kest" with a wrong value, so the lookup must keep to [Databases]. The expected value "C:\kest\data;A" contains backslashes and a semicolon, so the whole right-hand side must be returned as is, with no splitting on the semicolon. A missing alias must give nullopt. I read both results before clearing the variable and deleting the folder, and only then assert, so a failure never leaves the environment or temp files behind.